The live player panel during a match shows each player's rating stars and stamina, but not their active talents. Hovering over anything in the panel also gives no info text. The list window, the pitch view, the live-instruction switch, the player rows and the position markers are all silent, while other panels do explain themselves.

Players should see up to three active talents on each row. Hovering a talent should name it. Hovering a row or a marker should name the player, and the windows and the switch should say what they do. Without this, choosing substitutions and instructions mid-match means guessing.

Right now `Zeile_Zeichnen` draws the name line, the star rating at x+150 onward and the stamina percentage at x+250. Nothing is drawn beyond that. `Aufbauen` builds the icon array, ending with the `ICON_SPL_SCHALTER` switch, and gives every icon only `Main_P = Klick`. No icon has a `hilfe_proc`, so the help system has nothing to ask. That is the whole cause of the missing info texts. The missing talents are simply something the row painter never looks up.

For the talents, I fetch up to three entries per player with `Attribute_Get_Attribute(sm.nummer, talente, 3, 0)`. That needs the talents header included. The meaning of the last argument is unclear to me, and I'll check it before relying on 0. I clamp the loop to `std::min(n, 3)` so a larger or odd return value can't overrun the local array. I also draw only indices from 0 up to but not including 54, so `8216 + talent` stays inside what I take to be the talent image block. Each icon goes at x+300+30*k, so the three 30-pixel cells sit to the right of the stamina text. I still need to confirm the row icon is wide enough for that.

For help, I register one `Hilfe` function on every icon and dispatch on `icon->nummer`. The regulator panel is getting the same shape, and that keeps both consistent. Per-icon functions would just scatter a tiny switch. The list, field and switch map to entries 12, 13 and 11 of "ZUSATZTEXTE_TROBE". Those entries still need a look in the text files. A row resolves its slot through `g.st.zeile`. If the mouse offset from `icon->x` lies between 296 and 385 inclusive, `(dx - 296) / 30` gives cell 0, 1 or 2, and I return `Attribut_Get_Name` for that cell. The hit area starts a few pixels before the drawn icons so the left edge isn't dead.

Outside the talent strip, a row gives the player's surname via `Spieler_String(SPS_NACHNAME, …)`. So do the markers from `ICON_SPL_TORWART` up to the switch, via `g.st.marker_slot`. The player name path first requires the slot to be between 0 and `SF_SPIELER`.

Edge cases matter here:
- `Satz()` can be null, so the three static texts come first and everything player-related returns nullptr after that.
- A null icon yields -1 and falls through to nullptr.
- Empty rows presumably carry a negative slot and get no text.
- A hover over a talent cell beyond the player's actual talent count asks `Attribut_Get_Name` for a missing index. I need to check that it returns nullptr or an empty string there, rather than a stale name.

A test should pin down several things:
- A row with zero, one and three talents draws exactly that many images.
- An out-of-range talent id draws nothing.
- Mouse offsets 296, 325, 326 and 385 map to cells 0, 0, 1 and 2, and offsets outside that span give the surname.
- Markers give their player's surname.
- The windows and the switch return their fixed texts, even when no match data is loaded.